Files whose path contains an ampersand, such as "Tom&Jerry.zms", cannot be used reliably through the document session. Opening one fails, or it lands in the recent-files list and cannot be reopened from there, because the path gets mangled. Only the recent menu's own "&N " prefix should be stripped. The rest of the real path must come through unchanged.

Right now an anonymous helper, DropFirstAmpersand, erases the first '&' wherever it sits in a string. BareRecentCaption applies it and then drops a leading "N " if the second character is a space. LoadPlane also applies it to every name it is given, including paths straight from the open dialog. For "&1 /home/u/Tom&Jerry.zms" the prefix's '&' is the one erased, so the caption case works by luck. A bare path like "/home/u/Tom&Jerry.zms" loses its real ampersand, and so does a file opened directly through LoadPlane. The file check then fails on a path that does not exist.

I'll make BareRecentCaption strip exactly the menu form. It needs at least 3 characters, '&' at index 0 and a space at index 2, and then it erases those three characters. Any other input comes back untouched, including a bare path and the empty string. LoadPlane stops touching ampersands altogether; callers that pass captions should already be going through BareRecentCaption, though that still needs a check. The header comment needs updating to match. The tests should cover opening "Tom&Jerry.zms" and seeing it as "&1 " plus the full path, then New followed by OpenRecent(1) reloading the same objects with no errors. They should also check that BareRecentCaption leaves a bare ampersand path unchanged.